The simulated radio cannot run for long in a kiosk where beacons come and go. Removing an advertiser only stops its broadcasts: the air still remembers the peripheral and its name, so memory grows with every passer-by. Meanwhile a long recorded trace is scheduled all at once, so the whole file sits in the timeline. I want a removed advertiser to leave nothing in the air unless something set for it still needs it. A central that already met it should still retrieve it, with its name. Traces should also be playable as they are read, holding only the next event.

Today `removeAdvertiser` takes the radio's lock and erases the entry from `advertisers_`, and nothing else. The peripheral's name stays in `known_` and its last frame stays in `lastAdvertised_`, so `knows(id)` is true forever and `nameOf` keeps answering. For a kiosk that sees thousands of beacons pass, the radio only grows. `play(const SimTrace&)` has the same flavour of problem: it walks every event and calls `timeline_->at` for each, so a trace of tens of thousands of frames is held in the timeline at once.

For removal, I drop the `known_` and `lastAdvertised_` entries, but only when no GATT server or connect script is set for that identifier. Those are set deliberately and centrals can still reach them, so the air has to keep knowing the peripheral. If the identifier was not advertising at all, I return at once and touch nothing. The catch is that `SimPeripheral::name()` reads the name from the radio, and `SimCentral::retrievePeripherals` filters ids by `radio->knows`. If I only erase, a central holding an object would see its name vanish and could no longer retrieve it. So I take the name out of `known_` as I erase it, collect the live centrals from `centrals_`, and call a new `stoppedAdvertising` on each after releasing the radio's lock, so the radio's lock is not held while each central takes its own. A central that has the peripheral in `peripherals_` stores the name on the object. `name()` then asks the radio first and falls back to the kept name when the radio is gone or no longer knows the id. That order means a peripheral that starts advertising again shows its fresh name.

`retrievePeripherals` changes to accept an id the air knows or one already in the central's `peripherals_`. I keep the two-phase shape. I query `knows` for every id before taking the central's mutex, because the existing comment there warns that the radio locks the central inside its own lock. I then record a bool per id rather than a filtered list, so the second pass can also check `peripherals_`.

For traces, I want a `play` overload that takes a shared `SimTraceReader`. It reads one event and schedules just that one, and when that event fires it reads the next and schedules again. The base time is fixed at the start, so event times stay relative to when play began, as with the whole-trace path. Frames of the same microsecond must be played inside the same callback. Scheduling them as separate entries, one read ahead, could let other work of that instant slip between them, and an existing test cares about that order. I factor the per-event dispatch into `playEvent` so both paths share it. The lambda captures only a weak pointer to the radio, so the chain stops if the radio goes. A line that breaks a trace rule ends the play where it is. The header should say so and suggest checking the trace with a separate reader first.

Edge cases: a removed peripheral with no name passes `nullopt` as its kept name, which is fine. An id with a connect script keeps everything, and no central is told anything. An empty reader or a null reader does nothing.

Tests should pin both halves. For removal, after `removeAdvertiser` the radio reports `knows` as false, yet a central that discovered the peripheral still gets the same object from `retrievePeripherals`, with the old name. For streaming, a large generated trace where some instants carry two frames should keep the timeline's pending count within one entry of its starting value. The frames centrals hear, with their relative times, names and RSSI, should match playing the parsed trace whole.